Two things in the spreadsheet CSV reading need fixing. First, spreadsheets write an empty row as a row of empty cells, such as ",," or "","". Today such a row is not treated as blank, so it turns into a tie between ***UNKNOWN*** names, or stops the run under --stop-on-empty-cells. It should count as a blank line: it writes nothing, it is counted among the blank lines in the account, and it still counts as a row in messages. Second, when the value column is also a name column, a message about a bad value should quote the cell as the file holds it, not as the name handling has rewritten it.

Right now `CsvLineParser::Parse` marks a record as blank only when `IsBlank` holds for the raw text. Its comment even says that a record of quotes is not blank. A row of separators, or of quoted empty cells, therefore goes on to be split into cells and becomes a tie whose empty name cells are filled in. I want to add a second test next to `IsBlank`, one that knows the CSV rules so that quoting and trimming are honoured. With `rules_` in hand it can tell that `"",""` is all empty while `""""` (a quoted quote) is not. Blanks inside a cell stay a cell unless trimming is on, and a non-empty cell beyond the configured columns still makes the row a real one. The fuzzer's expected model needs the same rule: it should skip records whose cells are all empty. The test that used to say "one of quotes is not" has to be renamed, because `"",c` is not blank only because it holds a cell.

The second problem comes from shared columns. When a role's column matches an earlier role's column, `*views[i] = *views[j]` makes both point at the same bytes. The name handling probably rewrites those bytes in place, so the value cell can be altered before it is checked as a number. A later message would then show text that the file never held.

I could copy the value cell every time, but that costs a copy per line for a rare case. Instead I copy only when the value column is shared, names are not written to separate storage (`!split.NamesWritable`), the cell is non-empty, and `FindNameChange` finds a byte that would actually change. The copy goes into `batch.ValueCopies`. `ValueIsNoNumber` is then worked out on that copy through `MakeNumberWithPoint`, and after `AddCells` the piece is pointed at the copy and flagged `ValueCopied`. The registrar then has to read the value through a `batch.ValueText(p)` that respects this flag.

Tests should pin down the blank-row cases: separators only, quoted empties, blanks trimmed or not, a cell beyond the columns, and a quoted quote. Each should be checked against the account's blank count, and the interactive case should confirm that the blank row still counts as a row in messages. Another test should check that a non-number message for a shared value column shows the original cell.